When a stream is kept as it is ("copy") rather than re-encoded, the output loses things the source carried alongside the packets. A phone video's rotation is dropped, along with HDR mastering and light-level data, stereo layout, aspect ratio and frame rates. Copied streams should come out looking and playing like the source.

Today copyOutputStream creates the output stream and copies the codec parameters. It clears codec_tag so the output container can choose its own, sets time_base from the input, and then calls keepTrackFacts. Nothing else from the input stream is carried over. When the packets are copied rather than decoded, no encoder or filter is there to set the display matrix, the HDR mastering display or the content light level. The muxer therefore writes an upright picture with no HDR metadata and default aspect and rates.

I will copy sample_aspect_ratio, avg_frame_rate and r_frame_rate onto the new stream. I will also walk the input stream's side_data, allocate each entry with av_stream_new_side_data and memcpy the bytes in. If the allocation returns null I skip that entry rather than fail the whole output. A test should convert a rotated source with copy and check that the output keeps the display matrix and the same frame rate.